When a request that changes money or state (a payment, a withdrawal, a save) times out or loses its answer, the client treats it as a plain failure. The person is invited to tap again and may pay twice, even though the server may already have acted. Callers need to know whether a failed request may have reached the server, so that they can ask the server for the truth instead of letting someone repeat it blindly.

Today the network API's FailureBlock carries only a QString for the log. ScreenRequest therefore cannot tell a refused connection from a time-out after the body went out. It shows kit::showTransportFailure unless the request is quiet, and frees the request for another tap. The fact it needs belongs lower down: I am giving the HTTP client's result a mayHaveArrived flag that is false only when the request certainly never left. I don't want to parse the error text for that. So I am replacing the string with a small Failure struct holding the error and mayHaveArrived, which defaults to false. I am using a struct rather than a second callback argument so that later fields don't break every caller again.

Every FailureBlock lambda has to change its signature. That includes ScreenRequest's private alias and the tests, and probably other callers that still need a look. A test should pin down that a server which closes the connection after reading the request yields mayHaveArrived true, and that a refused endpoint yields false.